When the program quits, the notes database can still have an empty write-ahead log and shared-memory index sitting beside it, even after the closing backup has run. The notes should be a single file after a clean close. That keeps the folder tidy and easy to copy.

Today AutoBackup's atClose copies the database to the backup folder as the program shuts down. If NoteStore still holds its connection at that point, SQLite in WAL mode probably keeps the "-wal" and "-shm" files open beside the database, and they stay behind after exit. The fix is ordering. The program's own store connection should close before the backup copy runs, and closing the last connection lets SQLite checkpoint and remove the log and index. Deleting the side files by hand would be worse, since a log that still holds unmerged pages would lose data. I still need to check where shutdown calls atClose relative to NoteStore::close, and whether BackupManager's own connection is also closed cleanly.

The test should reproduce the close path. It fills the database, writes a memo line through a NoteStore, closes that store, and then calls atClose for 2025-06-01. It should pin down three things: atClose returns an empty string, the dated copy CalendarD-2025-06-01.db exists in the backup folder, and neither "-wal" nor "-shm" remains beside the database.